The library's public and test-only symbols are marked with export macros named after "lumatip", and they come from a generated header of the same name. The exported class, however, is LumatipHints, and the export header and macros should carry the library's own name. Today the mismatch makes it unclear which library a macro belongs to. It also risks clashing with another target that generates its own lumatip export header. The headers should include the export header named for the hints library and use macros with that name, with no change in behaviour.

Each header in the library, including this DesktopLook one, includes "lumatip_export.h". It marks its functions and types with LUMATIP_TEST_EXPORT, and the LumatipHints class uses LUMATIP_EXPORT. Here that covers Luminance, Contrast, Mix, WorstContrast, ReadableText, FromPalette and the Look struct. The ValueRanges functions and ComponentOf in the lumatip namespace use the same macros. These macros and the header are probably produced by the build's export-header generation from the target name, so the name reflects the build target rather than the class the library ships.

I'm moving every header to "lumatiphints_export.h" with LUMATIPHINTS_EXPORT and LUMATIPHINTS_TEST_EXPORT in one go. I'm not keeping the old names as aliases, because a half-renamed set of headers would leave some declarations pointing at macros that no longer exist. The rename is purely mechanical. The declarations, comments, namespaces and the logging category "lumatip" stay as they are. Only the macro spelling and the include line change. The namespace stays lumatip, so callers' code is not affected.

The build side has to agree, and I still need to check it. Whatever generates the export header needs to emit the new file name and macro base name, which probably means the target or its base-name setting changes. The define that switches the test exports on also has to be renamed to match. A stray include of the old header anywhere, including in tests or tools, would break the build, so I'll search for it. A good test is a clean build where the unit tests still link against the test-exported functions like Luminance and Delay. That shows the test-export macro still expands to a real export when tests are built.